The text table layout tests are split into many small cases. Each builds a near-identical table for one behaviour, so the same setup is repeated and the overlaps are hard to see. The no-bar column flag is only tested when a table is first built. Nothing checks that turning it on later for an existing column, such as one that was hidden, gives the right separator, title and row lines. I want fewer, denser tests that pin the same golden output, plus that missing case, so future layout changes are checked against a smaller, clearer set.

Today the layout cases each create a fresh TextTable through the Build helper and check one behaviour. TwoColumnGoldenLines checks the two-column output and a SetCell call that takes an explicit length. ContentWidthFollowsLongestCellWhenRecomputed builds a second, almost identical two-column table only to show that a long cell is cut at width 10 until SetColumnFormats runs again, after which column 0 is 14 wide with format "%-14s". FixedColumnsCutExceptTheLast and RightJustifiedWithPaddingAndLongTitle both cover fixed-width columns. HiddenColumnAddsNothing and NoBarFlag both deal with columns that change how bars and separators are drawn.

The problem is coverage, not behaviour. The recompute test reaches the same state the golden-lines test is already in, so I can carry on with that table. I will set cell (0,0) to "abcdefghijklmn" with a length of 2, which should still give "  ab         |42         |" because only two characters are taken. Then I set the full text and check it is cut to "abcdefghij" while the other cell stays "42". After SetColumnFormats I check the 14-wide separator and title, and the row now shows "abcdefghijklmn |42". The RemoveRow fallback to the minimum width stays at the end of that test, so it is still covered.

I will put the two fixed-width cases into one test that uses two tables, fixed and right. They need different titles and specs, so reusing a single table would make them harder to read. I will drop the direct GetColumnWidth checks for 10 and 5. The separator lines " +-------+-----+" and the cut "abcdefghij" already pin those widths, and the golden strings are the real contract. The comment about the last column being written whole and ending in a space instead of a bar moves above the test. The edge cases stay. A cell of exactly the column width is not an overflow and keeps its bar. An overlong last cell, "toolong", is written whole with a trailing space. A fixed column of width 3 still grows to fit its title "Value".

For the no-bar behaviour I will not build a new two-column table. Instead I will extend the hidden-column test: after column 1 has been hidden, SetColumnFlags(1, kLeft | TextTable::kNoBar) brings it back without a bar. The separator should become " +----+---------+", with B and C joined into one segment. The title should be " |A   |B    C   |" and the row "  a   |b    c   |". This covers the case that was missing, where flags change after the fact, so the table's separator and widths have to be rebuilt from new flags rather than from the first ones. The check that SetColumnFlags(5, kLeft) fails for an out-of-range column stays.

Nothing outside this test file should need to change. Build, RowLine, TitleLine, Prefix, the Spec type and constants such as kLeft10 and kFixed3 are used as they are now. I still need to confirm that SetColumnFlags rebuilds the separator line by itself, without a separate call to SetColumnFormats. The old test only checked that the separator was unchanged after removing the hidden flag, which does not prove a rebuild. If it does not rebuild, the new expectation will show that.

After this, the tests should pin three things. A cell set with a length shorter than its text shows only that many characters. Widths change only when formats are computed again, including shrinking back to the minimum after the row is removed. Each of the hidden, fixed, right-justified and padded settings gives exactly the same separator, title and row strings as before, now with fewer tables and one more flag change.